Look tests that draw the main window and the graph window each pin the session's wall clock to a fixed date and time themselves, so the frozen clock is repeated test by test. Every simulated session should start on the same fixed wall clock, so that anything showing the date or time comes out alike in every run without each test having to remember to freeze it. The other test fixtures also each carry their own copy of the "fail the next request" helper, and that duplication should go as well.

Right now the main-window look test and graphAsDrawn both set m.t.session->events.wallClock to a lambda returning 7 December 2026, 15:48:30 before drawing. That keeps the reference images stable, but only where someone remembers to do it. A test that forgets gets the real time and a picture that changes from run to run. I'd rather the shared SimSession constructor install that same fixed wall clock right after wiring onProgramEnd, so every session built for tests starts there. Then both assignments here go away, because they would just repeat the default. A test that really needs another time can still replace wallClock after building the fixture.

The same cleanup applies to failNextRequest. WindowFixture and MainFixture each define an identical copy that sets the board's failRequestNumber to requestCount() + 1. It belongs on SimSession beside the board it touches. Callers in the other test files then change from f.failNextRequest() and m.failNextRequest() to the t. form.

In this file I also fold the comment about the saved "look-" image into a short trailing note on the same line. The behaviour stays the same: the actual image is still saved beside the test when it differs, and the message still names it. What to check afterwards is that the look tests still match their stored images with the clock now coming from the fixture. Both tests used the exact same date and time, so nothing drawn should change. Any other test that depended on the real clock probably needs a look.